Dumping a campaign report to JSON is slower than it should be on large campaigns. Each test result's value, reason and data attributes are looked up through Python more than once per dump: once when deciding whether a field should be skipped, and again when the result is written out. The dump should do this work once per result object while producing byte-for-byte the same JSON as today. That includes leaving out reason and data when they are falsy, and keeping datetime fields. The result-substitute path used elsewhere must keep behaving exactly as before.

Today `result_fields` calls `get_attr` for value, reason and data on every call, keeping reason and data only when they are truthy. Both `result()` in `ReportJsonWriter` and `result_substitute` use it. In the field loop, each value from `read_field` also goes through `ignored()`, which probably looks at the same result attributes to decide whether to skip the entry. So a result that survives the skip check gets its attributes read again when it is written. I want one read per object per dump.

I'll put this in a small `ResultCache` class in its own header and give the writer a `results_` member. It is built with `result_cls_` when that global is really a type and with nullptr otherwise, matching the guard already used for `rules_by_type_`. `results_.fields(obj)` returns memoised fields, and `results_.ignored(v)` answers the skip question from the same cache. A static `read_fields` keeps the plain uncached read for `result_substitute`, which runs outside a dump and has nothing to share. I could memoise inside `result_fields` itself, but a free function has no natural owner for the cache's lifetime. Tying the cache to the writer limits it to one dump, and it should hold references so object addresses are not reused, as `TypeRule` already does. Exact datetimes are common field values and are never results, so I check `is_exact_datetime` before asking the cache. That keeps the hot path cheap.

Tests should pin down that the JSON output is unchanged. Falsy reason and data must still be omitted, a result seen both as a skip candidate and as written output must produce the same fields, and datetime fields must still be emitted. Output must also stay correct when `TestResult` is not a type. `ResultCache`'s own header and source still need writing and adding to the build.